Several form test suites each keep a private copy of the same "extract the text of a PDF" helper. Each copy runs the external pdftotext tool with layout mode and reads its output, but the copies wait for different lengths of time (30, 60 or 120 seconds) and one goes through a local process-launching wrapper. The copies are slowly drifting apart, and any fix to how a printed report is read back has to be made in every file. Tests that read generated PDFs should all use one shared, consistent way of getting the text out.

In this test file, testoPdf is a thin wrapper over lancia. It runs pdftotext with "-layout", the PDF path and "-" so the text goes to standard output. lancia waits up to 120000 ms and decodes stdout as UTF-8. The other suites that print reports (sample print, the class card, the desk, auto orders) each define their own testoPdf. Those use a QProcess directly, with the same arguments, and wait either 60000 or 30000 ms. So the behaviour is the same in substance, but the code is copied four or five times and the timeouts differ for no clear reason.

The need is to read a report PDF back as text in one place. That place belongs next to the report code itself, in the platform report layer, as reportpdf::pdfText in platform/report/report_pdf.h. Every form suite can include it, and any later change to PDF text extraction lands once. I prefer this to keeping a shared helper in the test support headers. Reading back a generated report is a report-layer concern, and non-form tests may want it too. I also prefer it to simply aligning the copies, which would leave the duplication in place.

In this file I drop testoPdf, add the report_pdf.h include, and switch every call site to reportpdf::pdfText: the supplier, publisher and class prints from the schools list, the two prints from the class form, and the class members print. lancia stays, because it is a general process launcher and probably still has other callers here. Whether anything else in the file still uses it needs a quick check. I don't touch the QProcess include in this file, since lancia still needs it. In the other suites the local copies were the only QProcess users, so their includes can go.

The key edge case is layout fidelity. The assertions depend on pdftotext's "-layout" output. Examples are the regular expressions "Totali :\s+70\s+812,50" and "Classe 1A\s+Alunni 20", the line-based compacting in the sample-print suite, and exact substrings such as "x 12,50 = 562,50". The shared helper must therefore produce the same layout-preserving text and decode it as UTF-8. Otherwise column gaps or accented text would shift and these tests would fail for reasons unrelated to the reports. The helper's timeout should be generous enough for the slowest caller, which had allowed 120 seconds. I still need to look at what the helper actually uses. If pdftotext is missing, the old copies quietly returned an empty string, and the shared version should behave no worse.

The other suites get the same treatment: include the header, delete the local function, replace each call. In the desk suite, one statement builds two simplified texts, and it gets rewrapped over two lines once the call is longer.

No new test is strictly required, because the existing assertions on report contents are the test. They should pass unchanged once they read through the shared helper. That proves the extracted text keeps its layout, its totals and its UTF-8 content. If the report layer has its own tests, one small case that exports a known report and checks a laid-out line would pin the helper's contract directly.